A run killed in the middle of saving can leave a whole temporary ".phonebook-…" file next to the phone list, and nothing ever removes it. These files pile up in the directory. The next start should clear out such leftovers. It must remove only what this program could have left there: regular files belonging to this user with exactly that name form. Links, directories, other users' files and look-alike names must stay untouched.

The save writes a temporary file named by temporaryFileName and renames it over the old list. The header already warns that a killed run can leave a whole temporary file behind, and no code deals with it. I want a cleanup at startup in main. It must run only when lockDirectoryOf returns kLocked. Without the lock, another run's save may be in progress and I would delete its live temporary file. The matching rule goes into one shared predicate, isTemporaryFileName: ".phonebook-" followed by exactly eight lower-case letters or digits. That way the POSIX and Windows removers cannot drift apart. On Linux I list the directory through a dup of a directory descriptor. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink with unlinkat on that same descriptor, so a renamed path can't redirect the work. I only remove S_ISREG files whose st_uid equals geteuid(). On Windows I skip directories and reparse points. There I compare the file owner against both the token's user and its default owner, because an elevated administrator's files are owned by Administrators.

The test should plant a leftover with a valid name, a directory and a symlink with valid names, and near-misses: upper case, nine characters, seven characters, and no leading dot. When running as root it also plants a file chowned to uid 65534. After a run with empty input, only the real leftover is gone, and the symlink's target "kept" still reads "x".